The current calculation format is treated as if it ends in December 2050: a payment for any later month counts as an outdated format, which is an arbitrary cutoff with no legal basis. Only the two old formats should have a last period. Also, the payroll parameters unit fills the program's version identity at startup, which has nothing to do with payroll and makes it depend on the system layer. That identity should live with the framework core instead. Payroll also needs each year's minimum monthly wage, 4666 zł for 2025 and 4806 zł for 2026.

Today FormatWypNieaktualny compares rm against a per-format end taken from KoniecFormatu. For format 0 that end is RMkoncaFormatu0, for format 1 it is RMkoncaFormatu1, and for everything else it is RMkoncaFormatu2 (24612, December 2050). So format 2, which is the current rules from July 2022, becomes "outdated" from January 2051. That constant exists only to give the switch a value to return. The current format has no end, so I'll have the switch return the answer directly. Format 0 is outdated when rm is above RMkoncaFormatu0, format 1 when rm is above RMkoncaFormatu1, and the default case returns false. I'll use the named FormatWypZero and FormatWypJeden cases, drop RMkoncaFormatu2 from the header, and add a header comment saying the current format has no last period. Clamping through DobryFormatWyp stays, so 7 still behaves as 2 and -1 as 0.

The version identity is NumerWersji, TekstWersji, WypelnijDaneProgramu and the static initializer that calls it. It pulls System.h and the version header into a payroll unit. TdaneProgramu is also declared in the system header with a note saying the payroll parameters fill it. I'm moving all of that out, which means removing the struct from the system header and having it include the framework core's own identity header instead. The payroll header then loses its include of WersjaProgramu.h and the identity constants. I still need to check that the new home fills DaneProgramu once at startup and that every caller of TekstWersji or SymbolBazySQLite still compiles.

For the minimum wage I'll keep a small std::map keyed by year and use upper_bound. A year at or after a known one takes the latest value not after it, so years beyond 2026 keep 4806. A year before 2025 has nothing to step back to, so it takes the first entry, 4666. That is better than returning zero, which would silently break any calculation based on it.

Tests: the format boundary cases need updating. Format 0 flips between 24264 and 24265, and format 1 between 24270 and 24271. Format 2 and clamped 7 stay false at 24271, at 24613, and at a far year like IndeksMiesiaca(9999, 12). The old version-text test leaves with the code. A new one checks 2025, 2026, 2031 (carries forward) and 2020 (takes the first value).